The salary ledger shows only what employees receive and what is deducted. It does not show what the company pays on top as its share of social insurance. Add a line for the employer's share so the company's real cost appears. Each month should show the exact amount including fractions of a yen, while the year's sum drops the fraction once, the way the company's bill is actually charged.

Today the ledger item list ends with 差引支給額 and then the hours. Every amount is formatted through LedgerNumberText with ",0", so any fraction of a yen is rounded away. The employer's share of the premiums, s.EmployerInsurance, can carry fractions. The company's bill is the whole premium total with the fraction dropped, so rounding each month and then summing would give the wrong year figure. I'm adding a new line marker next to the existing ones, and a flag on TLedgerItem saying that the amount has fractions.

For a single salary, LedgerText formats with ",0.##" so the fraction shows. The sum path goes through LedgerNumberText, which floors the value with a small epsilon, 1e-7, so float drift on a whole number doesn't drop a yen. The sum should also use the raw value rather than a rounded one. That code probably lives elsewhere and still needs a look. A test should check that a row shows something like 1,234.5 while the total is the floored sum, and that an exact integer total isn't pushed down by one.